The catalogue test parses every copy statement with the SQL parser. That duplicates coverage that now lives elsewhere, because every copy statement is run on the engine by CatalogueCopy.EveryCopyStatementRunsAndMovesTheRows. It also ties the catalogue test to the engine's parser. I want the catalogue test to check only what belongs to the catalogue: entry order, group numbering, column pairing, and the guard, constant and switch counts. It should point readers to the test that runs the statements.

Today the catalogue test walks each CatalogueEntry and counts groups, guards, constant items and entries without an identity switch. It checks that insert columns and select items pair up. Then, for every entry without the "not_executed" flag, it calls parseBatch on copyStatement(e, "VoPaDatiX") and expects no throw. That parse check is weaker than running the statement on the engine, which CatalogueCopy.EveryCopyStatementRunsAndMovesTheRows already does. Keeping it only adds a dependency on the parser header and duplicates the coverage. So I drop the parse check from the loop body and the include, and rename the test to EntriesAreInOrderAndPairTheirColumns so the name matches what remains. The comment points to the engine test.

The other checks stay as they are: group ends at 11, and guarded is greater than zero. I probably don't need to touch the "not_executed" flag, though its other uses still need a look. Along the same lines, the parser's four-part-column copy test and the column-definition spellings the conformance files already run can go too, leaving only the spellings those files don't exercise.